When a terminal connects to the server over TLS, the windows told it is online start sending requests straight away. A request waited for at that moment never gets its reply, so the terminal hangs right after connecting. It should work over TLS just as it does over plain TCP.

In ServerConnection::attempt() the ready lambda is connected to QSslSocket::encrypted with a direct connection. It stops the attempt timeout and disconnects the probe, then ends in goOnline(). That means everything that reacts to going online runs inside the TLS engine's own signal. The windows send requests on the socket at once, and a request waited for from inside that signal never gets its reply. The fix is to make the encrypted connection Qt::QueuedConnection, so the takeover runs after the socket's signal has returned. I leave the plain QTcpSocket::connected path direct, because the hang is only described for the TLS case.

With a queued call, the attempt may already be over by the time ready runs. The timeout may have fired, an error may have come in, or a new attempt may have replaced m_probe. So the lambda captures probe and returns early when m_probe.get() no longer matches. Otherwise it would adopt a dead or foreign socket. A test should connect to a TLS server, send a request as soon as the connection is online, and check that the reply arrives. Running the window tests with the TLS locks on would cover that.